The detailed check of an NPZ bundle loads every array of the file into memory before it looks at anything. Large files can exhaust memory. The check should read the file in bounded memory, whatever its size, and keep the same errors and messages as the full load.

Today the detailed check probably calls load_npz_file, which builds a whole tsdata_array. It then walks it with check_time_stamps to verify every row's time stamp. Memory therefore grows with the file. The check needs only those few facts, so I declare a scan beside parse_npy and load_npz_file. It reads array by array in blocks and returns rows, first, last, ascending and unique_tags. Per-row time checking goes through a std::function callback that may throw, so check_time_stamp can become a per-row function. A full-file reader with a row limit would still hold whole columns, so it does not fit.

The scan must reuse the loader's checks and texts. For that I factor the missing-field lookup, the length-mismatch message and the tag range message into shared helpers. The distinct-tag set still grows with the number of tags, and the comment should say so. Blocks can split elements when data starts unaligned, and the inner members may be compressed. Empty arrays matter too. A test should compare the scan against load_npz_file across these cases: row indexes in order, equal stamps, the same counts and the same errors.